The header of this archive-install fuzz harness lists its source files, but two comment lines are garbled. The Val.cpp path comes before the "fuzz-sources:" marker, and the RuntimeError.cpp line has no marker at all. Those runtime sources should be listed correctly so the harness links what it needs.

The comment block at the top of the harness lists the translation units the fuzzer is built from, one "fuzz-sources:" prefix per line followed by paths. Most lines follow that form. The runtime lines do not. One reads "platform/runtime/Val.cpp fuzz-sources: platform/runtime/FileAccess.cpp", so the path sits before the marker, and the next line holds RuntimeError.cpp with no marker. A reader that looks for the prefix at the start of a comment line probably skips RuntimeError.cpp and may drop or misread Val.cpp. The harness then probably fails to link or builds against the wrong set of sources.

I'll rewrite both lines so each starts with "fuzz-sources:" followed by its paths. I'll keep Val.cpp and FileAccess.cpp together on one line and RuntimeError.cpp on its own, the same way the other entries are split. The list of files stays the same, and nothing else in the harness needs to change. The check worth making is that the build step picks up all three runtime sources and the harness links cleanly.